Whenever the model changes, for example on a refresh, the health view's list of runs, checks and drills is redrawn and jumps back to the top. Someone reading far down the list loses their place. After a refresh the reader should stay at the same scroll position.

At present, `HealthView::rebuild` builds a brand-new `QScrollArea` around `makePage()` on every model change. It then removes the old content widget from the layout, hides it and deletes it later. The new scroll area starts at offset zero, so every refresh throws the reader back to the top. The fix is to reuse the existing scroll area when one is already shown, which `qobject_cast` on `content_` can tell me. I record the vertical scrollbar's value, then swap in a fresh page with `takeWidget`/`setWidget`. The old page still has to go through `deleteLater`, because the button whose click triggered the rebuild may be on it. The new page's layout has not run when `setWidget` returns, so the scrollbar range is still small. I restore the offset in a zero-delay `QTimer::singleShot` that is parented to the scroll area.

The empty-state path still replaces the content outright. I pull the shared remove-and-add logic into a `showContent` helper, which also sets the `proofContent` object name. The test scrolls the 78-entry page to 600, after first waiting for the maximum to exceed 600. It then calls `model->refresh()` and checks that the value comes back to 600 and that all 78 entries are still present.